The parallel calibration objective gives every worker thread its own full copy of the live model, including large tables that no growth run ever changes, such as the reference composition and the unit settings. That costs memory and copy time on every batch of gradient points, and it hides which parts of the model a run actually reads and writes. Each thread should hold only what a run changes, with the read-only data shared. Results must stay the same as a serial evaluation, and the model must be left as the last run leaves it.

Today `CalibrationObjectives` builds one `ModelState` per thread with `std::make_unique<ModelState>(model)`. Each thread runs `RunCalibrationObjective` on its copy for the points it owns. Afterwards the copy that made the last run is moved back into `model`, and the merged error flag and step count are restored. The objective writes the four growth parameters and the F E correction for the sex, sets the day-0 body weight to W0, and sets the stop mode to age with a target of `kSearchDays`. It then calls `GrowFlock(model)` and reads body weight, feed intake, `FinalAge` and `FinalDay` back from the same object.

The copying is heavy because `ModelState` carries everything. Only some of it actually varies per run. The model is now split into `inputs`, `results`, `composition` and `settings`, and `GrowFlock` gets a form that takes the inputs, the reference composition, the units and the results separately. With that split I can tell each part apart. The objective changes the inputs. The run fills the results. The composition and units are only read. The day step no longer restores working composition tables from baselines inside the model. Per-run component masses now live in the results and are cleared there, so the reference composition really is shared read-only data.

So I move the body of the objective into a file-local `runObjective` that takes exactly those parts. `RunCalibrationObjective` becomes a thin wrapper that passes `model.inputs`, `model.composition`, `model.settings.units` and `model.results`. The serial path and every other caller stay unchanged. In the parallel path each thread owns a small struct holding only a copy of the inputs and the results. It passes `model.composition` and `model.settings.units` by const reference. I considered keeping the whole-`ModelState` copy and just trimming it, but copying one object and then ignoring most of it defeats the purpose. A per-thread struct makes the ownership obvious.

The day-0 weight now goes through `in.HatchWeight[sex]` instead of writing `BodyWeight[sex][0]`, because the results are cleared and placed by the run itself. The stop becomes `RunStop::AtAge(kSearchDays)`. At the end I copy `last.inputs` into `model.inputs` and move `last.results` into `model.results`, then reapply the merged `ModelError` and `DayStepCount`. The model then looks as it would after running the last point serially. The index of that copy stays `(n - 1) % threads`.

There are a few edge cases. `ModelError` is sticky, so each run still starts from `errorBefore` on its copy, and `raisedError` still compares against the value before the run. Messages and per-run step deltas are read from `copy.results`. The shared composition and units must never be written during a run. If anything in the growth code still writes them, it becomes a data race, so that still needs a look through the growth and day-step code. Callers elsewhere that used the flat fields (`model.ModelSex`, `model.Messages` and so on) also need to move to the new member paths.

A test should evaluate a batch of points both serially and in parallel and check that the objective values, recorded bests and messages match. It should check that the model afterwards equals the state after serially running the last point, with the error flag merged and the step count restored. It should also confirm that the reference composition compares equal before and after a parallel batch.